When a file or folder name is not valid UTF-8, choosing it in the Open or Save As dialog fails. Qt's dialog shows each such byte as U+FFFD and returns that text, which names no real file, so opening the file reports that it does not exist. Choosing such a file in the dialog should reach the real file on disk so it can be opened and saved.

The path helpers already keep raw bytes: PathFromBytes turns file-system bytes into a QString, and PathBytes turns one back. HoldsRawBytes tells whether a path carries such bytes. The dialog does not go through these helpers. It decodes names with replacement characters, so the bytes are lost before the program sees the path. I can't recover them from the string itself, but I can look in the folder. If the path contains U+FFFD and lstat on its bytes finds nothing, I open the folder and read its entries. I keep the entry whose QFile::decodeName equals the chosen name and rebuild the path from that entry's bytes with PathFromBytes. The folder may hold the same problem higher up, so I resolve the folder part recursively before calling opendir and again when I build the result.

Edge cases: a path that exists as written, or that has no slash, comes back unchanged. Two entries that decode to the same text can't be told apart, so I leave the path as chosen and let opening it report that the file is missing. The dialog handling still has to call this helper, and that call needs checking. A test should create a file whose name is not UTF-8, pick it through the dialog stub as U+FFFD text, and check that it opens and saves under its original bytes.